The benchmark source and several other files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted to match the formatter so that future changes show only real edits and style checks pass.

In this benchmark file, the registration loop over CASOS registers "abrir/" on a single line that chains RegisterBenchmark and ->Unit(benchmark::kMillisecond). That line is longer than the formatter allows. Its neighbour "abrir_tentando_dml/" already breaks before ->Unit, so the style in the loop is mixed. The fix is to break "abrir/" the same way. "rodar/" evidently fits on one line, so it stays as it is. This is purely a layout change: the names, arguments and units stay the same.

Other files need the same pass. Long BENCHMARK chains get one modifier per line, and long calls or conditionals get wrapped. In the other direction, things that now fit on one line get joined, such as com_ajuste and some ErroManifesto throws. I'll let the formatter do the work rather than wrap by hand, so the result is consistent everywhere. There is no behaviour to test. The check is that the build and benchmark registration still work, and that running the formatter afterwards changes nothing.